The sandbox gateway's answers carry no request id, yet the real platform stamps every answer, including refusals, with one. Clients and SDKs that log or read that id get nothing from the sandbox. Every answer should carry an id of its own, in every dialect. In v2.0 JSON and XML it is the root's last member, named "request_id". In v1.0 XML it is an attribute on the root, so the v1.0 body is otherwise byte for byte what it was. Also, an unknown method name should map to the platform's sub-error for a missing method.

Today MakeWriter builds either a JsonAnswerWriter from the root name or an XmlAnswerWriter from the v1 flag, the root and the v1 root. MakeAnswerWriter and RefusalText go through it and have no way to pass a request id. Both public entry points therefore need a request_id parameter, and MakeWriter needs to hand it to whichever writer it builds. The header gives the parameter an empty default, so callers that don't have an id yet still compile. The writers place the id themselves: the JSON writer sets it at Finish so it lands last, and the XML writer puts it on the v1.0 root as an attribute or as a closing leaf in v2.0.

I could have had RefusalText and the callers add the id after the fact, but the writer owns the root. Leaving placement to the writer keeps the v1.0 attribute rule in one spot. It also keeps the JSON and XML layouts in step. In v1.0 an element would read as one more entry, which is why it has to be an attribute there.

For the edge cases: an empty id must leave the output exactly as before. That needs checking in each writer, not here; I only thread the id through. Generating the id happens in the gateway, probably near where the method is dispatched, and still needs a look. While I'm in kSubErrors I'll add code 22 → isv.method-not-exist so unknown methods get the platform's sub-code. Tests should pin down three things. The id is present in each dialect. The JSON and XML answers to the same call carry different ids. With the id stripped, v1.0 bodies still match the recorded files.